The simulated unit always keeps an empty fieldbus record with no module type. It cannot act like a unit that has a Modbus-TCP, PROFINET, EtherCAT or POWERLINK module fitted. We want it to keep that module's type and its kind's default settings, so the fieldbus page can be tested against real layouts.

Today `reset` builds the 567-byte record for parameter 0x3000 inline. It writes the host name at 0x14 and sets the DHCP byte at 0x236, and that is all. The module-type field at 0x144 stays zero, so every simulated unit looks as if no module is fitted. A test that sets a module on the sim, then reads 0x3000 back or resets it to defaults, has nothing to check against. I will move the record building into a static `fieldbusRecord(networkType)`. `reset` calls it with 0xFFFF, which keeps the current behaviour. The module code in the sim can call it with the fitted type, and a test can build expected bytes from the same place. It is static because it depends only on the type, not on the store's contents.

For 0 and 0xFFFF it returns the plain record with type 0. Otherwise it writes the type at 0x144 and then the defaults for that kind. For both Modbus variants that is a 60 s time-out at 0x14A and big endian at 0x14E. For every PROFINET code it is a station name at 0x146, for EtherCAT a device ID of 0x0100, and for POWERLINK node 1. Any other type gets only its type code. Tests should check those offsets for each kind, and check that a reset gives the module's own record back after it has been overwritten.